The console route tests are heavier to read and maintain than they need to be. The fixture has two overlapping request helpers, and several tests still build requests by hand with their own cookie and token headers. Similar checks are written out one at a time, and a few are uneven: a wrong token is checked only by status, another login's token only on one route. I want the suite to be shorter and more uniform and to cover at least as much as it does now, so that adding a route or a rejection case means adding one row to a table.

The fixture has two request helpers today. `send` takes a method, a target, an optional login, a body and a remote address. `sendWithToken` rebuilds the request by hand from a path alone, so it parses no query, and it attaches the session cookie and the login's own CSRF token. Beyond those, `EveryPostButTheLoginsNeedsTheToken` and `LoginsAndLogouts` each fill an `HttpRequest` field by field. Each repeats the cookie format, and some leave `remoteAddr` empty. The fixture also installs a "cpu" sampler that returns "8.5". I believe nothing in these tests reads it, but I will check the metrics assertions before I drop it.

I plan to split the work into two helpers. `request` builds the request: method, target with its query parsed, the fixed address 10.1.1.1, the cookie when a login is given, and an `x-csrf-token` header when a token is given. `send` takes that request, adds the body and dispatches it. A token becomes an explicit argument instead of a second helper, so any test can send a missing, wrong or foreign token through one path. Tests that need something unusual, such as form fields, a missing cookie or a different address, start from `request` and change one field. I do not want a per-call address parameter, because only the metrics test needs one.

In the token test I want one table of rejected attempts run against every POST route. The cases are no token, the token only in the URL, the login's own token with a character appended, and another login's token. Each case then gets the same 403 and the same audience-specific message check. Today the wrong-token case checks only the status, and the cross-login case covers only `/api/logout`. Both become stricter. The header is now sent lowercase where the old hand-built request used `X-CSRF-Token`. I am relying on header lookup being case-insensitive, and that needs a look. `SCOPED_TRACE` should carry the target and the token so a failure names its row. The final check still expects two open logins.

`AnApiWriteTakesOnlyAJsonObject` becomes a table of path, body and expected error. An empty expected error means "any string error". That keeps the loose checks on `/api/request` honest: the response must at least carry an `error` string. I will add the case where `op` is given without a key.

In `LoginsAndLogouts` the two cap refusals become rows in one loop. The admin row expects 429 and the guest row 503. The checks tighten from "contains" to "starts with", and the guest row now checks its message, "the console has 3 logins open, the most it serves". That exact wording needs confirming against the core. The login-cookie prefix should be computed once and asserted with `ASSERT_EQ`, so that a wrong cookie stops the test before `substr` runs on it. The `openLogins` count after the API logout is redundant with the 401/200 pair before it, so I can leave it out.

`LogsByNameOnly` folds its scattered 404 checks into one list of targets. The list covers bad log names, a traversal in the samples day, and `..` as the download name. The assertions that must stay pinned are the exact 403 and 404 codes, the error texts, the login-cookie attributes, the escaped `error` in the form, and the metrics address rule.